The sound output still learns when a tone should sound by asking a callback for the keying edge that is due, and it relies on a separate correction afterwards when the line goes up later than planned. Now the main thread runs ahead of the keying line on a shared timeline, so it already knows each start and stop moment when it makes the request. The output should take those moments directly and sound the tone exactly at them, so that a tone lasts as long as the time between its moments. Plain play and stop calls should keep using the moment of the call.

Today `Play` and `Stop` work out their moment through `MomentOf(edgeDue_)`. That function asks the function set by `SetEdgeDue` for an optional edge time. It uses that time if it is still ahead of now, and uses now otherwise. On top of that, `KeyedAt` reaches back through `lastPlayed_` and moves the start of the most recent voice to the moment the line really went up. It only does this if that voice is still active, has no stop yet, and has a start beyond `rendered_`. So the real moment reaches the output in two ways: an indirect callback, plus a correction that only applies to the last Play.

This shape made sense when the serial side held each edge and the sound had to guess it. With the keying line driven from a timeline, the caller already holds the moment it is asking for. I want the output to take that moment as an argument. `PlayAt` and `StopAt` will take an explicit `Moment`, and `Play` and `Stop` will become thin wrappers that pass `steady_clock::now()`. The callback, `edgeDue_`, `KeyedAt`, `lastPlayed_` and the `<optional>` include can then go. Shutdown also no longer needs to clear `lastPlayed_`. I prefer this to keeping the callback and making it smarter. The callback asks "what edge goes with this call?", and the caller answers that more simply by passing the moment. The raw voice pointer kept between calls was also fragile.

One edge case is a moment that has already passed. The old code clamped it to now. The new code hands `when` straight to `FrameAt`, so I still need to check how `FrameAt` and the mixer treat a start earlier than `rendered_`. The class comment needs rewording to describe moments on the keying timeline. Any caller of `SetEdgeDue` or `KeyedAt`, probably in the keying path, has to move to passing moments.

The test should pin the timeline behaviour with every call made at once, ahead of its moment. It asks for a start at 500 ms and a stop at 600 ms, then a start at 807 ms and a stop 50 ms later. The first tone should be exactly 4800 samples and the second 2400. The second should begin about 307 ms after the first, within the 3 ms tolerance, because the disk driver's pacing moves the output's clock a little. A third tone, made with plain `Play` and `Stop`, should still span the calls' own moments.